The fly window interface makes each fly drive platform steps itself: set bounds one coordinate at a time, re-own to the desktop, make the window layered, then present with an alpha. The wanted interface is one step that places the window and optionally shows a picture, and reports what the system refused. The test window that refuses to show pictures must keep working under it, while still letting the fly move.

Today RefusingFlyWindow forwards SetBounds, SetOwnerToDesktop and MakeLayered to the wrapped window, and its Present always returns false. Those three calls are leaving the FlyWindow interface. Present now takes a Point and a CachedSprite pointer and returns a PresentResult, so the double has to follow. The owner and layering become the platform window's own business.

I forward every step to the inner window with a null sprite. The window still stands where the fly asks, and any transparency refusal text from the inner window still comes through. Then I set Shown to whether the sprite was null. Returning a fixed failure without forwarding would lose the placement. Passing the sprite through would actually draw it. A position-only step, like the ones StandAt issues after a timer tick or Show, is not a refusal. A test should pin down three things. Every DrawSprite that presents a picture gives the "No!!!!!" notice. The window still ends up at place_. Nothing ends the program.